Startup of the desktop app is slower than it needs to be. GTK loads the icon theme, or reloads the theme, before the first window needs it. The program keeps no GResources, so that early work is wasted and delays the first window. The app should start without it.

Right now DesktopApplication::build creates the GtkApplication with the identifier and lets GApplication derive its default resource base path from that identifier. During startup GTK then probes that path for menus and icons. That probe pulls in the icon theme before any window exists, and we ship no GResources, so nothing is ever found there. I'll call g_application_set_resource_base_path with nullptr right after gtk_application_new and before the startup signal is connected. Setting the base path to null is the documented way to turn the automatic lookup off. Other options, such as adding an empty resource bundle or deferring startup work, would still leave GTK searching.

The color-scheme follower gets a related fix so that redundant writes of the dark variant don't reload the theme. The edge to watch is that anything that later expects auto-loaded menus or icons from resources will no longer get them. That probably needs a check across the project. A test should confirm the base path is null after build and that startup still reaches the command-line handler.